Seeking a movie to its loop start does not actually show the loop-start frame. A preloaded movie keeps whatever picture it last showed. A streamed movie shows the state just before that frame. An unfocused "play if current" cell is meant to rest on its loop-start frame, but it shows the wrong image and is sought again on every repaint. After a seek, both preloaded and streamed movies should show the loop-start frame at once, with its pixels and palette. The next frame taken should be that same frame, so looping continues correctly, including delta-coded FLC ranges.

Today the preloaded branch of PmvSeekToLoop only sets currentFrame and installs the palette before loopStart. It never touches movie->pixels, so the old picture stays. The streamed branch calls rewind_to_loop. That function either copies loopBase back, which is the image and palette from before the loop-start frame was decoded, or decodes from the start up to that point. Either way the frame itself is not yet shown. The cell drawer only checks currentFrame against loopStart + 1. A seek leaves currentFrame at loopStart and nothing is played in that branch, so the drawer seeks on every paint.

For preloaded movies I point pixels at frames[loopStart].pixels and install the palette up to and including that frame. I leave currentFrame at loopStart so the next take repeats it. For streamed movies, after a successful rewind I mark the base if it is not marked yet, decode the loop-start frame, then set currentFrame back to loopStart and seek the file back to loopOffset. That leaves pixels holding the decoded frame rather than its base. A delta decoded on top of that would be wrong. So take_frame, on reaching loopStart with the base already marked, must restore the base before reading. I will split the existing memcpy pair into a helper that rewind_to_loop and take_frame both use. On an ordinary wrap the restore runs twice, which does no harm.

The cell drawer should take a frame right after seeking, with lastTime backdated by frameTime. That puts the movie on loopStart + 1 so it is not sought again.

Tests should check that the shown image equals frames[loopStart] straight after the seek and again after one step. They should cover a range starting beyond frames already played, a range from frame 0, and FLC delta ranges in both modes, pixels and palette alike.